The header and namespace that hold the perch record types (InfoJson, PerchState, PidValue and to_json) are being renamed from `types` to `records`. This test still includes the old header and uses the old qualified names, so it no longer builds. It needs to follow the rename.

This test sets up two perches, "self" and "self-psyche". It builds an InfoJson through common::core::types::InfoJson::make with PerchState::Live and serializes it with common::core::types::to_json. It pulls these in from common/core/types.hpp. The module now lives at common/core/records.hpp under the common::core::records namespace. The other tests that write info.json are moving the same way, so this file has to match or it stops compiling. I could keep a forwarding types.hpp or a namespace alias, but that leaves two names for one thing. Updating the callers directly keeps the codebase on one spelling.

The change is purely mechanical. The arguments to make stay the same: id, "listen", 999999999u, SESSION, Live, no parent, and the home work dir. So the info file written should stay the same too. No new test is needed. The existing real-CLI test passing after the rename is the check that the serialized record is unchanged.